The GTK main window and the Windows main window each decide the same user-facing rules in their own code. These rules are the hyperlink colours for hover, visited and press-then-release, the tab order and which control starts with focus, what Tab, Shift+Tab, Enter, Escape and Space do for each kind of focused control, and how text appended before the window shows is held and inserted. The address box's paste rule is also GTK's own setting, not the program's. The two ports can drift apart, and none of this can be tested without a real window. The rules should be stated once, independent of the toolkit, and both windows should follow them exactly.

Today the GTK window keeps `hover`, `visited` and `pressed` flags on every `ControlState` and reads them directly in the crossing, press and release handlers and in `HyperlinkColour`. `MoveFocus` builds a vector of tab-stop widgets on every Tab press. `OnKeyPress` switches on GDK keyvals and swallows Enter unless the link box has focus. `AppendText` keeps a `pending` string and an `appendPending` flag on each control, even though only the multi-line link box ever uses them. The single-line entry uses GTK's `truncate-multiline`, so GTK decides what survives a paste. The Windows side has its own equivalents. Nothing ties the two together, so a rule fixed on one side can stay wrong on the other.

I want these rules held by the shared window behaviour header, so both ports call the same code and the rules can be unit-tested without a display. The GTK code then only translates: GDK events in, redraws and focus changes out. `ControlState` keeps one `HyperlinkBehaviour`. The crossing handler asks it whether entering or leaving changed anything and queues a draw only when it did. The release handler works out whether the pointer is still inside the allocation and lets `PrimaryReleased(over)` decide whether this counts as a click. The window then reports whether `OpenAddress` succeeded through `Opened`, which says whether a redraw is needed. The colour comes from `Colour(design_)`.

For keys, I map a `GdkEventKey` to a small toolkit-free key value. KP_Tab with Shift counts as Shift+Tab, ISO_Left_Tab always counts as Shift+Tab, and Space and KP_Space get their own value. I pass that key and the kind of the focused control, if any, to `ActionForKey`. The result is one of five actions: let the control handle it, swallow it, focus next, focus previous, or close the window. `MoveFocus` takes `NextTabStop` over the design and the currently focused control. `FocusedControl` has to return nothing when the window has no focus or the focus is not one of our widgets, and I must guard the null focus explicitly. The initial focus comes from the shared `kInitialFocus` rather than a hard-coded control, and the link box is named once as `kLinkBox`.

Held appends move to a single `HeldAppends` on the window, because only the link box takes them. UTF-8 validation now happens when the text is taken out for insertion, not on every append. `InsertPending` then takes a string view, and `Inserted` tells the holder that the insertion is done.

For the address box, I turn `truncate-multiline` off and connect to `insert-text` instead, so that every way text can arrive is cut by `FirstLineOfPaste`: a paste, a drop, or the primary selection. The handler has to treat a negative length as NUL-terminated. It returns early when nothing is cut. Otherwise it re-inserts the kept part with its own handler blocked, so it does not recurse, and it uses the same `position` pointer so the caret advances. Then it stops the original emission.

The Windows window needs the same `kInitialFocus` in place of its hard-coded control. The GTK tests should use the shared names (`kLinkBox`, `kStatusLine`) instead of local aliases. The behaviour types themselves deserve direct tests. Those should cover a release outside the control not opening anything, visited sticking only after a successful open, hover taking precedence in the colour, tab wrap-around in both directions with no focus, Enter in single-line versus multi-line boxes, and paste cutting. In the GTK suite, a multi-line paste into the address box should leave only the first line.